When the network export is asked for the node-callout layer, that layer is not written at all; the command only prints "not written by this export". Users want the node callouts exported as a layer like the others. If the project's callout file cannot be read, the export should stop with an error that names the file.

Right now runExport calls buildNetworkLayers with a skipped list and an unsupported list. If kNodeCallouts is ticked, the builder adds it to unsupported, and the command prints a "not written by this export" message for it. The layer count lines are printed only after the try block, once the skipped message is done. The callouts are missing because nothing loads them. The builder can reload them from the project's converted record file, keep at most nNodeCallouts records, and label each point with the node name and the callout text. Once it does, the unsupported list has no purpose, so I am taking it out of the signature, out of the header comment, and out of the test fixture.

Reading the file can now throw base::FileError, for example when the file is not a whole number of records. So I am moving the buildNetworkLayers call inside the existing try, where the catch prints the message and returns 1. Printing each layer's file name and feature count also moves inside the try, right after writeLayers, so nothing is printed when the export fails. The test should cover these cases. Records past the count are dropped. Text that contains ';' comes out quoted. model::NodeCallouts ends up with two entries. A truncated file throws, and the error message names the file.